Most entries in the main menu do nothing. Only a few entries open a screen today: the loan payment calculator, the calendar and a small number of others. The entries for the tax-free yield, the three depreciation methods, the future value and present value calculators, the stock calculators, the treasury bill calculators, and the two date tools (days between dates and date calculations) should each open their own calculator screen when chosen. This matters because the menu lists these tools and users expect them to work, whether they choose an entry from the keyboard or by clicking it.

OpenMenuEntry switches on the chosen entry index and opens a screen for named entries such as LoanPaymentEntry and CalendarEntry. Indices 4 through 22 have no case today, so picking them, for example by clicking the Tax-Free entry, just falls through. The calculator screens exist in their own headers under calculators/: date_calculators, depreciation, future_value, present_value, stock_calculators, tax_free_yield and treasury_bills. I need to include those headers and add a case for each index that calls the right screen function with ctx. The order follows the menu: tax-free yield at 4; straight line, double declining balance and sum-of-the-years-digits at 5 to 7; the five future value screens at 8 to 12; the three present value screens at 13 to 15; the stock screens at 16 to 18; the treasury bill screens at 19 and 20; DaysBetweenDates at 21; and DateCalculations at 22.

I use plain numbers for these cases instead of adding a named constant for each one. Named constants like LoanPaymentEntry would read better, but nineteen new names add little, since the cases already sit in menu order. Some screens, such as the depreciation ones, need extra behaviour in the shared calculator runner: OpenView shows a schedule and then redraws the form, and MonoTitle draws the title in the monochrome colours. That work lives in the runner, not here.

There is a test that clicks the Tax-Free entry. Before this change it returned at once, because nothing opened. Now the click opens the screen, which runs until Esc, so that test has to press Esc afterwards. Tests should check that each index opens a screen with the expected title and that Esc brings the user back to the menu.